The usage text in kCliUsage says that on Windows the tool exits with 143 on log-off or shut-down. That claim is probably not true, so users who read the help are misled about exit codes. The help should list only the Windows endings the tool really has.

kCliUsage describes how the tool stops. On POSIX it finishes the change under way, records it, and then dies by the signal. On Windows it exits with 130 for Ctrl+C or Ctrl+Break and 129 when the console is closed, and it also claims 143 for log-off or shut-down. The Windows handling probably cannot promise 143. A console control handler for log-off and shut-down events may not get the chance to finish and exit with a chosen code, and those events may reach only services, not console programs. So the claim is probably wrong, and the fix is to make the text match what the tool does.

I drop the 143 clause and keep the 130 and 129 cases together with "at the question with 6" on one line. I should still check that the Windows handler does not try to return 143, and check any README, man page or tests that quote the usage string. A test that compares the help output to a fixed text would need updating.